Preparing an atomic save briefly changes the whole process's file creation mask just to read it. During that moment, a file that another thread creates gets the wrong permissions. Finding out the mask must leave it untouched.

Separately, some files, such as recovery data, need to be readable by the user alone, whatever the umask or the old file's bits. A symbolic link at such a target should be replaced rather than written through to wherever it points.

Today `DefaultMode` calls `umask(0)` and then restores the old value, because that is the only way the call can report the mask. Since the mask belongs to the whole process, any thread that creates a file between those two calls gets it under a zero mask. I'll read the `Umask:` line of `/proc/self/status` instead, parsing it as octal. The value must lie within 0777; if it doesn't, or the file can't be read, I'll fall back to 077, which leaves new files to the user alone. I'll cache the result in a function-local static, `ProcessUmask`, and declare it in the header so other code can use it rather than repeating the `umask` trick. Caching assumes the mask isn't changed later in the run, which is probably acceptable. The constructor for an absent target then computes `0666 & ~ProcessUmask()`.

For private files, I'll add a `FileAccess` parameter that defaults to `kUsual`, so existing callers behave as before. With `kPrivate`, the constructor keeps the target path as given, skipping `EndOfLinks`, and uses `lstat` instead of `stat`. A link counts as replaceable, but `WriteRefusal` only applies to regular files. The mode is then forced to 0600. The Commit comment needs a note about this.

One test should run saves on one thread while another thread repeatedly creates files under umask 022. It should check that each created file is 0644 and that the mask is still 022 afterwards. A second test should run under umask 0 and cover a new file, an existing 0644 file and a symlink. Each should end up as a regular file with mode 0600, and the link's old target should be left unchanged.